Two complaints about the demo's town. Holding the left button on the road past the signpost out of Willowmere leaves the hero standing at the post ("get block, stand!") instead of walking round it, though the demo is meant to have path-finding. And the wandering townsfolk all drift together toward the upper right and empty the square, instead of strolling around where they stand. Both should be fixed, and end-to-end tests should pin down both behaviours in the real game, including that the hero still stops at the post when path-finding is switched off.

The world end-to-end tests already check click-to-walk and hold-to-run, but only on open ground, where a held button leads straight to the point. Nothing covers an obstacle in the way. The signpost on cell (20, 44) sits in the middle of the road, so it makes a good real case. Today, with the button held on the road beyond it, the hero walks the straight line into the post's cell and stands. Path-finding is the fix, and the test has to show that the game's own movement goes round the post. The test must not steer the hero itself.

I'll write a small helper, HoldOn, that presses the left button and keeps the cursor on a fixed map point for up to a given number of frames. Each frame it reads the camera from State() and moves the cursor to the goal minus the camera offset, because the view follows the hero and a fixed screen position would drift across the map. It counts as arrived when the player's x and y are both within 6 pixels of the goal, and it releases the button at the end. The goal is the centre of cell (20, 46) moved up 32 pixels, since the reported position is 32 pixels above the feet.

To be sure the test means something, I'll first assert that the post's cell really is impassable. Then I'll sample the straight line from the hero's feet to the goal in 64 steps and assert that it crosses cell (20, 44). If a later map edit moves the post, the test then fails loudly and does not pass trivially. I'll run the same scenario twice, once with path-finding on and once with it off. That needs access to the world's route switch, so this file must include the game-world header. The expected result is reaching the goal within 300 frames exactly when routing is on, so the old stop-at-the-post behaviour stays reachable and is checked too.

The wanderer drift has a different cause. All wanderers took one shared random number for both coordinates, skewed toward the upper right, so every 101 frames they all headed for the same corner. Each should instead draw its own point around where it stands. The test collects every NPC whose role Wanders(), requires at least four, and records their starting positions. It then steps 1000 frames and checks that the game is still in ModePlay, so no fight or script has taken over.

The assertions have to be statistical but not flaky. Wanders can reach about 700 pixels, so a mean displacement under 250 on each axis rules out a common drift without demanding near-zero. Along each axis, at least one wanderer must have moved in the positive direction and at least one must not have. That alone catches "everyone went the same way". Last, the final positions must span more than 300 pixels in x and 150 in y, so they have not gathered in one spot. These bounds rely on the town's real layout and the RNG, so they are probably loose enough, but I'll confirm they hold in the real town.

Unit-level tests for the path finder (walls, walled-in goals, diagonal corners) belong next to it in their own file. These end-to-end tests only pin down what a player sees on the real map.